TForm1's behaviour is tied to Qt. The window is a QWidget, and the lost-character question is wired into the Qt long-work runner, so a Win32 window cannot share it. The window's behaviour should be plain logic that the Qt window and a Win32 window both drive, so both behave the same.

Today RunLongWork takes a lossTitle. Its WorkSink holds the window, and its CharactersLost override asks the loss question through the Qt MessageBox. It asks only once per file, and when the call comes off the window's thread it blocks with a queued invoke. Any answer other than IDYES throws OperationCancelled. So the question lives in the Qt layer, and WorkLabel also sits in this header. Once TForm1 moves behind a FormWindow interface, with "app/ … the question before lost characters", the Qt runner should only run work and show progress. I am dropping lossTitle, the CharactersLost override and WorkLabel from the ui header instead of keeping them as a Qt-only path, because leaving them would duplicate the question in two places.

The ask-once-per-file rule matters: a counting pass followed by a cutting pass reads the same file twice. The 否-cancels rule matters too, and both need to survive in the app layer. Callers in the tests' header, the tests' SetUp, and the entry point now use ui::QtForm1. Probably a test should still check that the question shows once per file and that 否 cancels the work.